The call to Medium.Lock in LockMedium is wrapped by hand in a way that does not match the project's usual formatting. Running the formatter changes it. The call should be laid out the way the formatter produces it, so format checks pass and style diffs stay quiet. Behaviour must not change.

LockMedium calls Medium.Lock with three arguments: the write flag from OperationWrites(Command.Operation), Platform.LockWaitMilliseconds, and a lambda that reports whether HeldInterrupt() is non-zero. Right now the wrap puts the first argument alone on the opening line and the wait time together with the lambda on the continuation. The project's formatter would probably keep the first two arguments together and move the lambda onto its own continuation line, aligned under the open parenthesis. I want to change only that wrap, so the formatter has nothing left to rewrite here.

This is layout only. The arguments, their order and the lambda body stay the same. The checks that follow, which turn Locked into LockResult::Interrupted when an interrupt is held, are untouched. I won't touch neighbouring lines just because they are nearby. No new test is needed. The existing lock and interrupt tests should pass unchanged, and a formatter check run over this file should report no diff afterward.